Filtering front-zone tickets against group and relation conditions is slow when the ticket space is large. Every ticket is checked by counting, item by item, how many of a condition's listed pieces it hits. This happens even though most tickets hold five distinct small numbers whose numbers and tail counts the front-condition filter could gather once per ticket. I want these two tests to reach the same verdicts much faster for such tickets, with the current behaviour kept for anything unusual, so that a full filter run finishes in reasonably less time.

Today `GroupTest::passes` walks its items. It returns true at the first malformed item, and for the rest it calls `hits(item.pieces, front, m_match)` and rejects when the count falls outside `lower`..`upper`. `RelationTest::passes` does the same with number matching and compares the hit count to `pieces.pieces()` to decide "together" or "apart". That per-ticket counting is the cost. `PieceCounts` already keeps a 64-entry `m_small` tally plus `m_other`. It is the natural place to record, while adding, a bit per small number in `m_set`, and whether any small number was added twice (`m_single`). When no piece repeats and the ticket's numbers are distinct and within 0..63, the hit count is simply the popcount of the ticket's number bits ANDed with `m_set`. Pieces of 64 or more never enter the set. A ticket of 0..63 cannot hit them anyway.

For tail matching, I build a per-item `tailLanes` mask with a nibble of ones for each tail 0..9 present in the set. The caller supplies the ticket's tail counts, four bits per tail. I mask these and sum the ten nibbles by multiplying by 0x1111111111 and reading bits 36..39. This only works because no lane sum reaches 16, and a five-number ticket keeps it well under. I am assuming only pieces 0..9 can match a tail. That should get a look in `hits`.

I add new entry points next to the old ones instead of changing `passes`. The caller must guarantee distinctness and the 0..63 range, so the fast path has to be opt-in. If any item's pieces are not `single()`, I fall back to `passes(front)` for the whole ticket. Duplicated pieces change what `hits` counts, and rechecking everything is simpler than mixing the two paths. Malformed items keep returning true, and "other" relation items are still skipped.

The front-condition code must compute the number bitmask and tail counts once per ticket and call the new paths only when the numbers rise strictly within 0..63. A test should compare the old and new verdicts over many such tickets. It should cover number and tail modes, repeated pieces, pieces above 63, negative or fractional entries, bounds at their edges, and malformed lists.